Code that owns a session has no way to follow its steps (files added, processed, retried, list cleared, session started, stopped and so on) except by subclassing. The filterable session should also accept an outside observer and keep its own filtering and code-page counting working. That way a view can track the session without deriving from it.

Today the CVarnex hooks like OnFileInfoAdding, OnFileProcessed and OnSessionStarted are empty virtuals. CFilterableVarnex overrides several of them (OnClearingFileList, OnFileInfoAdding, OnFileProcessed, OnPreparingFileRetry, OnSessionStarted) and never calls the base. Once the base hooks forward to an observer, those overrides would cut it off. So CFilterableVarnex has to take the observer in its constructor, defaulting to nullptr so current callers still build, and pass it to CVarnex. Each override must end by calling the base hook.

To keep the overrides short, I move their bodies into private helpers: ListIfPassing, TakeProcessed and TakeBackProcessed. In OnClearingFileList the statistics lock is currently held to the end of the function. I scope it into its own block so the base hook, and the observer, run without that lock held.

A test should check that an observer on a filterable session sees every hook. It should also check that filtering and the code-page counts behave as before.